The Qt-dependent sources in app, editor and link sit in the same directories as the toolkit-neutral code. Other areas such as print and service already keep their Qt code in a qt subfolder. Because of the mix, it is hard to tell which units need Qt and which could be built or tested without it. The widget, dialog and frame code in app, editor and link, and the test helpers that drive windows, should get the same qt subfolder layout. Every file that includes them must keep building with no change in behaviour.

Today the main window source includes its own header as app/CMainFrame.h. It pulls in the Qt dialogs and frames from app/, editor/ and link/ right next to plain headers like app/AppState.h, app/Settings.h, app/Startup.h, app/LangText.h and app/CommandIds.h, and next to codeplug headers. Meanwhile print/qt/ReportPrinting.h and service/qt/AlignmentDialog.h already follow the qt-subfolder convention. From the include list alone, nothing marks CAboutDlg, CChildFrame, MainMenu, MsgBox, CMainFrm, CEmbedMsgFrm, CTestFreqFrm, CSetComFrm or the Read/Write/Password/ModelInfo dialogs as Qt code.

I am moving these headers and their sources into app/qt, editor/qt and link/qt, and rewriting every include path. Renaming or splitting modules would be a larger change than needed and would break the pattern print and service already use. The headers that stay put are the ones that look toolkit-free: AppState, Settings, Startup, LangText, CommandIds, AtomicFile and IniFile in app, ChannelRules and the ChannelCsv pair in editor, and SimulatedPort and SimulatedRadio in link. I am also re-sorting the include blocks alphabetically, which fixes the TuningDialog/AlignmentDialog order in this file.

Many other files have to change with this one. That includes LanguageSwitch, DocumentCommands, EditCommands, CChannelTableActions, CSetComFrm and CTestFreqFrm, plus their headers. On the test side, WindowTestEnv moves to tests/app/qt, and the page test's bare page_TestDir.h include becomes rooted at tests/editor. The build files probably need their source lists updated too. Any include I miss fails at compile time, so a full build of the app and all the test binaries is the check. Behaviour doesn't change, so the existing window and dialog tests should pass as they are. The Q_INIT_RESOURCE(vpxds) registration stays the same, but I should confirm the resource file still resolves after the move.